The boxes raised by the bookmarks, the help and the transcript editor's recovery offer are not clearly tied to the player window. At start-up the recovery offer can belong to an editor that is not on screen yet. These boxes should belong to the player, so they appear with it and stay in front of it. Start-up should also stop placing the editor by hand before the session is restored.

Today `wire` builds `BookmarkController` and `HelpController` with the player only as the thing they act on, with nothing saying which window their boxes belong to. The editor, built with `Build::Later` after the player is shown, probably parents its recovery box to itself, and it may not be visible yet. I want one owner for all of these, the player. So I pass `player` as an extra owner argument to both controllers and call `setDialogOwner(session.player.get())` on the editor right after building it. The editor keeps itself as the owner until this is set, so code that builds an editor without the call still has a parent. I prefer making the owner explicit in the constructors over having each controller derive it from `PlayerCommands`. The help controller holds the player as a commands reference, not as a widget, and the tests can hand in a plain window.

Placing the companion windows is moving out of `PlayerWindow` into its own object. `openMedia` now calls `m_companions.placeEditor()`, so `PlayerWindow` no longer offers `placeEditor`, and the `placeEditor()` call before `restoreSession` goes from `start` and from the player test fixture. I still need to check that restoring the session puts the editor somewhere sensible when there is no stored place. The companion tests should fix the editor going under the player, or under the bookmark window once it has bookmarks, and the bookmark window's frame beside the player. The help fixture needs the new owner argument.